The state benchmark's save comparison no longer measures what a save really does. A save of a compressed state is now a durable replace of the file: a new copy is written, flushed, closed, renamed over the state, and the folder is flushed. For RZIP, only the chunk that holds the block is recompressed. Our floor still times one write and fsync after recompressing everything, so the ratio misleads. The benchmark also still calls the old save entry point. It should time the window's real save path against a fair floor and document what each figure means.

Today BM_Save loads the state once, then calls SaveState with the state's name and the entry each time. The floor for a compressed state runs saveFloor into a buffer and calls writeAndFlush on the floor file: one write and one fsync at offset 0. The real save path no longer looks like that. It now takes the OpenState that LoadState filled. Each save starts from what the previous save kept, and a confirmation callback answers the overwrite question. The replace itself creates a new file beside the state, writes it, fsyncs and closes it, renames it over the state, and fsyncs the folder. Against that work a single write plus fsync is too cheap a floor. The ratio then blames our code for file-system work that any durable replace must do.

I will first move the benchmark onto the new API. I create an OpenState, pass it to LoadState, and hand it to SaveState on every iteration. The confirm callback always returns true, so a question, if one is ever asked, never stops the measured save. Since the two party tables alternate, every save changes the block, and each save starts from the previous save's result. That is the window's pattern, and the header comment should say so.

For the floor's I/O I want a small helper that does the least a durable atomic replace needs, written as plain syscalls. It opens a fixed hidden name in the same folder with O_EXCL, writes, fsyncs, closes, renames over the floor file and fsyncs the directory, aborting on any failure but that of the directory's final close. O_EXCL is fine across iterations because each rename consumes the new name. Reusing writeAndFlush would keep the floor too low, and calling the project's replace code would make the floor measure the thing under test.

The packing half of the floor has to match too. For RZIP the save only deflates the chunks that hold the block and copies the rest, so deflating all the unpacked data overstates the floor. I need the block's offset in the unpacked data. I will record it in Case from decodeState(...).blockFileOffset(), which means including the state format header. The packing loop copies the 20-byte header, then walks the chunks by chunkSize. The last chunk may be short, so its length is the minimum of chunkSize and what remains. A chunk is deflated at level 6 with compress2 when it overlaps the block, using the exact test done < blockOffset + kBlockSize && blockOffset < done + n. A block that straddles a boundary therefore makes both chunks deflate. Every other chunk is copied verbatim with its 4-byte length, and the read position advances by that 4-byte length plus the original packed length. Gzip stays a whole deflateFloor, and the other compressed kinds keep saveFloor. The plain case keeps its 384-byte pwrite and fsync.

The header comment needs rewriting to describe the durable replace. It should state that the "ratio" is wall time and that a "cpu_ratio" compares process CPU time. I still need to check where the reported counters are produced, so that cpu_ratio is actually emitted. The ZSNES paragraph should also mention that it reports time.

For verification, the benchmark should still run on every real state without aborting. The floor file must end up with no stray new file beside it. The RZIP floor's output should be the same size as what the real save writes, which I can check by reading the saved state back once. The tests that pin behaviour live elsewhere, in the saves-from-what-was-kept archive case and the question cases. The benchmark only needs to exercise the same path they cover.